When the host refuses a move, what it logs depends on the command. Some lines start "Invalid Letter", the computer's failure reads "Error in computer's word", a repeat flip prints a bare "flipping..: x..y", and others end in "; ignored". Tests and the game simulator each match their own literal strings to count refused words, and any rewording breaks them without warning. I want every refused command logged in one form that names the seat, the command and the reason, and one shared way to tell whether a log line is a refused word, from a player or from the computer. The computer's word should also be kept as cell references rather than as text.

Today a LetterEntry keeps its position as text ("0,n" for a bar slot, "x,y" for a board cell), and botWord_ is a string built by joining "+" and formatCell output. layOutBotWord and computerdone then wrap that string in a FieldReader, drop the leading "+", and parse it back through readWord. So the computer's word goes from cells to text and back to cells for no reason. Refusals are logged ad hoc in iflip, usebarletter, useboardletter, wordPositionOk and computerdone, and probably in rejectLetter too. The Club/Expert test greps for "Invalid Letter", and the simulator matches that prefix or the exact computer error line.

I will make LetterEntry::position a CellRef and botWord_ a std::vector<CellRef>. computerword and skilledword then store their refs directly (skilledword can move choice->refs), and layOutBotWord and computerdone just iterate it or pass it to idone. For logging, I add a static TServer::refusal(seat, command, reason) that yields "seat N: CMD_x refused: why", and a static refusesWord(line) that checks for the "seat " prefix and the idone command followed by " refused: ". Callers can then count refusals without knowing the reasons. wordPositionOk needs the command passed in so its line names the right command. I am replacing rejectLetter with takeLetters returning a TakenWord (letters, codes, makeup, an emptyPosition flag for a word given up as a pass, and the refusal reason). That way idone logs once, through refusal.

The computer having no word now logs as an idone refusal, so refusesWord still counts it the way the simulator counted the old error line. Setup code and tests that build LetterEntry must switch to CellRef{0, n}, and the equality check in the setup test relies on CellRef being comparable, which I should confirm. The Club/Expert test should assert that no log line satisfies refusesWord. The simulator's refused counter should use the same predicate.